The operator group's two picture rows (the logo and the fair image) make the whole tab too wide. Each row puts a large preview with the picture's folder beside it under the file field. A long folder path cannot wrap, so it pushes the group wider, and the label column beside the row wastes more width. I want each picture row to fit the tab's normal width whatever folder is chosen. The full folder should stay readable on demand, and the start of the path should be what shows. The preview should still appear, but more compactly.

Today each entry in kPictureFields goes through row(pictureRow(name, binder)), so the picture sits in the form's field column with a caption beside it. pictureRow builds a vertical column. On top is the file QLineEdit with its Choose button. Below that, a horizontal line holds the preview QLabel, fixed at kPreviewSize of 160 by 64, next to the folder QLabel. That label has word wrap and mouse-selectable text. showPicture fills it with "Folder: " and the native-separator absolute path.

The width problem comes from that folder label. Word wrap only breaks at spaces, and a path with few or no spaces has none, so the label's minimum width becomes the whole path and the form grows to fit. The 160-pixel preview beside it and the caption column to the left add to it.

I could try an elided QLabel, but elision needs resize handling and throws the text away. A read-only, frameless QLineEdit already scrolls its content inside a fixed width, keeps the full text selectable, and looks like a label. So PictureRow::folder becomes a QLineEdit, and its declaration in the header changes from QLabel* to match. In showPicture I reset the cursor to position 0 after setText so the start of the path is visible, and I put the full text in the tooltip so the rest can be read without scrolling. For the layout, I give the caption its own form row spanning the width. I append that caption to labels_, the same way row() probably handles its captions, so its text is set wherever the other captions get theirs; I still need to check that. Then the picture row takes the full width beneath it. Inside that row, the field with its button sits above the folder in a stretching column, and the preview sits to the right. I shrink kPreviewSize to 96 by 50, roughly the height of the two stacked lines, so the preview no longer forces extra height or width.

Edge cases: the preview keeps its word-wrapped fallback text for missing or unreadable files, which now has to fit in the smaller box. Those messages are fairly short, but they need a visual check. The folder text is set before the image loads, so it still shows a folder for a path that doesn't exist. The changed-field connection still walks pictures_ and calls showPicture, and that is unaffected because the PictureRow struct keeps the same members. Anything else that reads r.folder as a QLabel will stop compiling and needs updating.

The existing test for choosing a picture through the dialog looks up the folder through a label() helper, which probably searches for QLabel children. It has to find a QLineEdit named the field plus "Folder" instead, and still check that the text ends with the native-separator form of the expected folder. It should keep checking that the preview pixmap is set. A further check that the group's width hint stays bounded with a very long folder would pin down the actual regression.